Commands that take a project path (export, send, and others that parse program args) only accept a saved .sgn project file. Users who author programs as JSON have to build a .sgn first. These commands should also accept a PROGRAM.json directly and work on it in memory.

Today ParseProgramArgs takes the first positional argument as a path and calls ProjectFile::Load into a fresh TSGNPanels. If that fails, it prints "cannot read" with the reason and returns false. So every command built on it only understands the .sgn format. A JSON-authored program needs a separate build step before it can be exported or sent. I route the load through ProgramJson::LoadProjectOrProgram. It probably checks whether the file is a JSON program or a project file, builds the panels in memory for JSON, and otherwise defers to the project loader. Putting this in one shared helper, rather than in each command, keeps export, send and the others consistent.

The helper has to keep the current contract. It returns an optional reason that already names the file, because the caller wraps it as-is. Panel picking with --panel runs on the loaded panels unchanged. I also update the header comment. Tests should cover an .sgn path that still loads, and a PROGRAM.json path that yields the same panels as building it first. A malformed JSON file should give a reason naming the file and the bad-input exit code.